Every parse error that config.toml can produce comes out in German only. That includes the line prefix "config.toml Zeile N:", missing brackets, unclosed strings and lists, bad escapes and unknown values. The rest of the app is being made translatable, and there is a new `language` setting in config.toml. These TOML parser messages still bypass it, so a user who picks another language gets a mix of languages the moment their config has a typo. Parser errors should follow the chosen language, just like the other config and engine messages.

Right now the TOML parser builds all of its user-facing text from QStringLiteral. TOMLError puts "config.toml Zeile %1: %2" in front of every message. ValueScanner fails with fixed German strings: "Wert fehlt", "String nicht geschlossen", "Liste zu tief verschachtelt", "Liste nicht geschlossen", "„,“ oder „]“ erwartet", and "unerwartete Zeichen nach dem Wert". The line loop in parse() throws "] ] fehlt", "] fehlt" and "„=“ fehlt". None of these goes through any translation layer. AppConfig, the config checks and Engine are all moving to Language::translate, and I want the parser to do the same, using "Toml" as its context.

Most call sites are a direct swap of the literal for Language::translate("Toml", …). I keep the German source text unchanged as the key, which matches how the other files do it. Some messages are currently built by concatenation: the unknown escape, the "ungültiges \…-Escape" message, and "unbekannter Wert „…“". Those have to become one template with a %1 placeholder, filled with .arg(). A translator needs the whole sentence so the variable part can move; a fragment like "-Escape" cannot be translated on its own. For the unknown value I can pass the QStringView token straight to arg instead of calling toString(). For unicodeEscape I pass the QChar letter to arg.

TOMLError's prefix is part of the same change. I translate the template first and then fill in line_ and message_. Because the format string gets its own translation, a language with different word order for "line N" still works. The stored `message` member stays the raw inner text, so callers that read it see the translated detail without the prefix, the same as they do today.

There is one edge case to watch with chained .arg. If a translated message_ happened to contain "%2" or similar, the second .arg could substitute into it. Today's messages have no such markers, and the unknown-value text embeds user input only in the inner message. The order is .arg(line_) and then .arg(message_), so the user text goes in last and nothing is substituted after it. I keep that order.

Timing also matters. These strings are built when the error is thrown, not at static init, so the active language is whatever Language holds at parse time. That raises a bootstrapping question: the `language` key lives in the same config.toml being parsed. Parse errors that happen before the language is known will probably come out in whatever default Language has. That is acceptable, but it is worth checking how Language is initialised and whether a reload picks up the new setting. The translation catalogue also needs entries for the new "Toml" context. Depending on how catalogues are produced, the concatenated messages may need re-extraction now that they are templates.

For tests, I want to pin down that the default output is unchanged byte for byte. That covers "config.toml Zeile 3: „=“ fehlt", an unknown escape showing a surrogate pair in full, "unbekannter Wert „foo“", and "ungültiges \u-Escape". Existing tests that compare German messages should keep passing. If Language supports switching in tests, I also want a case that selects another language and checks that the prefix and inner message both follow it, and that TOMLError::line is unaffected.